The header that declares the protocol command builders (getuserinfo, getaddr, ping and the rest) does not match the project's formatter style in its trailing comments. Running the formatter rewrites it, which adds noise to unrelated changes. The file should already be in the formatter's output form, with no change in meaning.

Today the trailing comments on the command declarations are hand-aligned one space past the longest declaration, `PostChannelCommand(const std::string& channel)`. `CallbackHangupCommand` is pushed out to that same column even though the `StartCallbackCommand` line above it has no comment. The formatter wants at least two spaces before a trailing comment. It aligns only consecutive commented lines, so the first five declarations form one block, padded to two spaces after the longest. `CallbackHangupCommand` follows an uncommented line, so it stands alone and gets exactly two spaces. I'll take the formatter's output rather than hand-aligning all six comments to one column, because hand alignment is exactly what the formatter would undo on the next run.

Only whitespace changes. The declarations, their signatures and the comment text stay the same, so callers need nothing. The check is that the project still builds and that running the formatter on this header afterwards leaves it untouched. The new test and source files coming in alongside probably already follow the same style, so they need nothing here.